The CI slice of the hostile-answer sweep picks two question/answer plans at random by seed. Answers that have already exposed real faults, such as the 1e308 overflow text, random bytes passed as a file to open, saving into a read-only folder, or a file given where a folder is expected, are usually left out of any one run. If one of those faults came back, the slice would most likely still pass. I want every CI slice to always try those proven answers at each question it reaches, while keeping the seeded random pair for wider coverage.

Today `variants()` builds a list of `Variant`s for each question kind. Each one is only a label and an answer object. In the runner, once the plans for a question are collected, a CI slice (`cfg_.slice >= 0`) shuffles the whole list with the seeded `random` and cuts it down to at most two. So whether a given hostile answer runs in a slice depends only on chance. Point questions, for example, get every hostile text in both coordinates, then 1e308, nan, "on nothing" and origin, and only two of those are picked. The answers that actually found faults carry no more weight than the rest, so a regression in one of them can slip past many CI runs.

What's missing is a mark on the variant that says "always try this in a slice." I'll add a boolean `sharp` member to `Variant`, defaulting to false, and give the `add` lambda an optional third argument for it. Call sites that don't pass it keep their current behaviour. I'll set it on the 1e308,-1e308 point answer, on the "1e308" hostile text for real/integer/string/input, on the read-only-folder save, and on the file-given-as-folder answer. The open case goes through its own `open` helper, not through `add`. Rather than thread the flag through that helper, I'll set `out.back().sharp = true` right after the "random bytes" call. That relies on `open` pushing exactly one variant, which I should confirm by looking at the helper.

For the hostile-text loop, I mark by comparing `t == QLatin1String("1e308")`. This assumes `hostileTexts()` really contains that exact string. I need to check that, because if it doesn't, nothing gets marked there and the protection quietly disappears.

In the slice selection I'll split `plans` into a sharp list and a rest list. I shuffle and trim only the rest, to at most two, and then join sharp first and the trimmed rest after it. I choose this over tweaking the shuffle, for instance by weighting it, because the aim is a guarantee, not a higher chance. Keeping the two random picks from the non-sharp pool also keeps the exploratory part of the slice about as large as before. Each sharp variant is marked once per question kind, so a slice grows by at most one plan per question. The one place to double-check is the hostile-text loop: if `hostileTexts()` held "1e308" more than once, each copy would be marked. When `cfg_.slice < 0` (the full sweep), nothing changes. The flag is simply ignored and every plan runs.

Edge cases. Because the shuffle now runs only over `rest`, the same seed may pick different random plans than it did before. That's acceptable, but it means old seeds won't reproduce old slices exactly. If every plan for a question is sharp, `rest` is empty, and resizing it to the min of zero and two is harmless. The `!plans.empty()` guard still applies. The moved-from elements in `plans` are discarded anyway, since `plans` is reassigned from `sharp`.

A test should pin down a few things. For each question kind with a marked answer, every slice seed includes that sharp plan. A slice has at most two non-sharp plans in addition to the sharp ones. A full run still covers every variant. A quick check that "1e308" is in `hostileTexts()` would also guard against the marking silently doing nothing.